When a workspace is attached to an already visible window, the content panels flicker. They first paint with the layout unfinished, then repaint once layout settles. The panels should appear fully laid out from their first paint, so opening a workspace looks clean.

Today `ContentView::attach` stores the store, calls `buildPanels()`, then hooks up the message signal. When the window is already shown, the children created by `buildPanels` are probably not shown explicitly. Qt then makes them visible through a queued call. That gives one paint before the layout has placed them and a second paint after it has, which is the flicker.

Inside `attach`, right after `buildPanels`, I show every direct child widget myself and then call `m_layout->activate()` so the geometry is settled before any paint. I skip children that are separate windows. I also skip children that already carry `WA_WState_ExplicitShowHide`, because a panel someone deliberately hid must stay hidden. Limiting this to direct children avoids touching nested widgets that their own parents manage. `m_layout` should be the layout on this view; I still need to check that. A test should attach to a shown view and confirm each panel is visible and has non-empty geometry before events are processed, and that an explicitly hidden child stays hidden.